On X11, the window gets shown and then hidden or rebuilt when the first frame is presented, because making a renderer on it makes SDL create the window anew. The window should be created once, already suited to how frames will be presented, and stay shown from start to main loop.

Today the demo creates its SDL window with no flags, and CreateWindowExA uses only SDL_WINDOW_HIDDEN plus the style-derived bits. Later, WindowPresenter::ChooseOutput calls SDL_CreateRenderer with the accelerated flag on whatever window it gets. When the window lacks the flags that renderer needs (an OpenGL window, say), SDL tears it down and recreates it. That is visible on X as the window disappearing and reappearing, and full-screen placement had to be patched up afterwards through RefreshFullScreenPlacement. I move the renderer choice ahead of window creation into a shared ChosenWindowOutput(), which reports a driver index and the window flags it needs. Both window makers, including this demo's SDL_CreateWindow, pass those flags. The presenter only creates the renderer when the window's flags already include them; otherwise it falls back to the window surface. This also lets me drop RefreshFullScreenPlacement and the per-window hardware probe.

Edge cases: no suitable driver (renderDriver below 0) must give no extra flags and go straight to the surface path. A window with a renderer already attached is used as is. The test runs the program on its own Xvfb and pins down that the window is mapped once, titled "Murto", and neither unmapped nor replaced before the main loop titles it. The test skips when Xvfb is missing.